When the unsigned places run out, the choice of whom to turn away counts networks only down to the /24 for IPv4. A flood from a few addresses inside a player's own /24 shares every network the player has, so the honest player can be pushed out as readily as the flood. The connection to go should be the one on the address holding the most, so that such neighbours push out their own connections. This should work for plain IPv4 and for IPv4 mapped into IPv6.

Right now UnsignedPlaces::add takes a member and the networks from addressPrefixes, plus the provider /32 for IPv6, and counts places per network. For IPv4 the narrowest network counted is the /24. Neighbours connecting from one or two addresses in the player's /24 therefore tie with the player at every level, and the tie falls to standing and age. A player whose hello is still on its way can then lose to neighbours who have already said hello. IPv6 hosts already get their own /64, so only IPv4 is missing a per-host level.

I plan to pass the connection's address into add, with an empty default so existing callers keep compiling. From the address I derive the /32, also for ::ffff: mapped addresses. I put it in front of the counted networks, ahead of the ones addressPrefixes gives, and only when that list is non-empty. The helper returns false for plain IPv6 or for text that is not an address, and in that case counting stays as it was. BrokerServer::acceptOne has to pass added.address. The table test needs cases where a repeated address in the player's /24 is the one to go, both plain and mapped. A broker-level test should check that a player whose hello arrives late still gets welcomed.